The tuning assistant can suggest new PID values, but the chart has no way to show what response those values would give. Users must apply the values and run again just to see the effect. The chart should draw the predicted response per channel, in each channel's own colour and with a look that is clearly different from the dashed last-run comparison. It must not be part of the series or the export, and it must be forgotten whenever the chart is emptied.

Today PID_Diagram has a single ComparisonOverlay, which it uses for the last-run comparison. The overlay is built with the channels' colours, always draws with Qt::DashLine, and its changed signal marks seriesDirty and calls refreshSeries. emptyAtCap and clearAll clear it together with the store, and refreshSeries calls its refresh with the visible range, columns and shown channels, then pictureMoved if anything changed. That overlay already does everything a prediction needs: per-channel lines, mapping to the axes, breaking at NaN, and staying out of the series. So I want a second instance rather than a new item class or extra series, which would leak into export. It only needs a different look, so ComparisonOverlay gets a setLineLook taking a pen style and colours, with DashLine kept as the default, and paint uses that style.

In the constructor I create `predicted` with DashDotLine and the full colours. The header comment says "not paler", so I set the colours explicitly. I show it from the start, since it has nothing to draw until it is fed. Both overlays go through one loop for the changed connection. It must be cleared in emptyAtCap and clearAll, and refreshed next to `overlay`. The header gains a prediction() accessor. A test should check that clearing empties both overlays and that hidden channels stay hidden in the prediction too.